The export code repeats itself in several places. Each caller works out the signal bits FLAC stores from the format's validBits on its own. Writer, verifier and planner each turn an output's export ranges into source frame stretches with their own loops. I want one shared rule for each, so the FLAC check after export cannot drift from what the encoder actually writes.

The verifier's CheckFlac compares the FLAC header's bitsPerSample against a local expression: validBits when nonzero, otherwise formatBlock.bitsPerSample. The encoder computes the same value through its own file-local SignalBits helper. If the rule ever changes in one place only, the FLAC exports it affects are rejected as "its format is not the source's". The verifier should ask the FLAC writer directly, so I'm making that helper public as FlacSignalBits in the FLAC header and calling it from CheckFlac. The behaviour of the check stays identical.

VerifyOutput also builds a FrameStretch vector from output.ranges by hand before calling StartSampleRuns. The FLAC writer and the plan's SourceSpans do the same. A single SourceStretches next to PlanExport gives one definition of "the source frames these ranges read", and VerifyOutput just passes its result along. Tests should confirm that a valid FLAC export still verifies, including a source whose validBits is smaller than its container bits. A header mismatch should still be reported.